The test double for launch services keeps a strong reference to the push messaging delegate it is handed. The real push SDK holds it only weakly. Because the app delegate owns these services, the double creates an ownership cycle and hides lifetime bugs. The test should model the SDK's weak ownership.

RecordingLaunchServices stores the delegate passed to configurePushService in a shared_ptr member, pushDelegate. In the real app the app delegate holds the launch services, and the app delegate is itself the push delegate. A strong reference here therefore makes a cycle: app delegate → services → app delegate. It also keeps the delegate alive in tests longer than the push SDK would, so a test could pass where production would find the delegate gone. I'll make the member a weak_ptr, matching how the push SDK holds it, and note that in a comment. I won't copy the shared_ptr into some other owner.

The assertion in DeferredServicesRunTwoSecondsAfterLaunchPushFirst then compares pushDelegate.lock() against appDelegate. That still pins down that the push SDK is wired to the app delegate, and it now also requires the app delegate to still be alive at that point, which the fixture probably guarantees. Other tests, such as PushReachesTheAppDelegateThroughTheSdks, may read pushDelegate directly. Those need a look and should lock() before use.